The engine manager's tests carry their own fake application and window, which duplicate the project's shared test fake, with their own event recording, navigation log and window lookup. Two fakes can drift apart, and this one cannot make an emission fail, so nothing checks that the event relay keeps going when the page does not take an event. I want the engine tests to run on the shared fake and to keep only what is specific to the engine: a managed Backend, a main window, and an easy check for whether an engine child is held.

Today this header defines three things. There is an `Emitted` record, a `FakeEngineWindow` that logs navigations and can be set to fail them, and a `FakeEngineApp`. In its constructor the app puts a `Backend` into its states. It records every `emit` under a mutex with a condition variable, returns the "main" window and nothing else, and answers `resource_dir` and `local_data_dir` from optional paths. It also offers `payloads` and `wait_for`. The launch, relay and api tests all build on it. The relay and api tests use only the emission side, while the launch tests also need the Backend and the main window.

All of this generic behaviour belongs in the shared fake. Once `fake_app.h` is included, the launch tests can ask the shared window for `navigations()`, and the relay tests can read `events()` and call `fail_emits`. So I drop the copy here and keep a small `EngineApp`. It owns a `FakeApp`, puts the `Backend` into it, adds a window labelled "main", and holds the `AppHandle` and `Window` built from them, because `launch_engine` takes exactly those two. I keep it a plain struct rather than a subclass of the shared fake. A subclass would need the Backend set up in its constructor and would mix engine state into a type the relay and api tests use directly. Those tests need no Backend at all, so they can make a `FakeApp` themselves.

The launch test's `Launch` repeats the lock on `engine_child` twice: once in its destructor, to terminate the child, and once in `child_stored`. I fold both into `holds_child(bool stop)`. It returns false when the guard is broken or empty. When `stop` is set and a child is present, it calls `terminate(1)` and ignores the result, as the destructor does now. One edge case changes: `child_stored` dereferences the guard without checking `broken()`. With the new helper, a broken lock reads as "no child" instead of reading a broken guard, and cleanup in the destructor stays a no-op in that case, as it already was.

Some of what I remove still needs a look. `wait_for` and `payloads` go away here. I need to confirm that any engine test still relying on them finds an equivalent on the shared fake. The same goes for the `resources` and `local_data` paths behind `resource_dir` and `local_data_dir`. `ENGINE_TEST_PATIENCE` stays defined here, since it was the limit `wait_for` used and other waits in this header probably still use it. I have also rewritten the header comment to describe what the file now holds.

Apart from the launch tests, the other users change in small ways. The relay tests replace `FakeEngineApp` with `FakeApp` and `emitted()` with `events()`. The api tests drop the using-declaration and create `test::FakeApp` directly.

The shared fake's failing emit makes one new test possible. With emissions failing, and two replies queued, "[1,2]" and then "[3]", two rounds should still send all three elements in order. The engine should be asked again right away, a single zero gap, with no pause before the second request. That pins down that a page that does not listen does not hold back the relay. The existing launch assertions, namely one navigation to the page address, none on a closed or bad hand-shake, and a child held before the hand-shake, should keep passing unchanged against the shared window.